The test helper that waits for the disk driver's output file assumes the file keeps growing in real time. Once a stopped device is held and stops writing silence, that growth never comes. Tests need a wait that says the output file is complete, without guessing a byte count.

Today waitForGrowth reads the file's size, adds a caller-supplied byte count, and polls through waitUntil until the size reaches that goal. Callers work out those bytes from how much audio they expect, plus a margin for the device buffer. That only holds while SDL's pause keeps the thread writing silence. Once a stopped device is held at its next callback, the disk driver stops writing after the last real period. A goal that includes the padding may never be reached, and the test fails after 20 s.

Rather than work out an exact byte count per caller, I will poll until the size stays unchanged for 500 ms and is above zero. The zero check keeps a missing or empty file from counting as done, and a file that is not there reads as size 0. Any change restarts the timer. The callers in the C API and engine render tests drop their byte arithmetic, and the header comment needs rewriting to match.